JPK_V7 code lists written by the exporters can carry the same code more than once. For example, an invoice fiscalised through EDI++ arrives with " FP FP", and the target programs then receive duplicated markings. Every code should appear only once in what an export writes, in the place where it first occurs. Codes are compared byte for byte, so "fp" and "FP" stay separate codes. The register keeps its own markings unchanged. Both forms of the list have to follow this rule: the text with its original separators, and the space-separated variant used by exporters that split on spaces.

Today kodyRozdzieloneOdstepami walks the words of the marking text, the same words zawieraKodJpk sees. It turns the non-code characters between them into spaces and keeps only the spaces at the ends, but it never checks whether a word has already appeared. WAPRO writes the raw list through xml(kodyJpk), so a duplicated FP goes straight into RODZAJ_TRANSAKCJI_HANDLOWEJ. I want one word-walking helper that reports only the first occurrence of each word, together with where the previous word ended, even if that previous word was a repeat. When a repeated word is dropped, the separators before it go with it. That is how "FP,SW;FP," becomes "FP,SW," and the trailing text after the last word still survives.

On top of that helper I can build a new kodyBezPowtorzen that keeps the text's own separators, and rework kodyRozdzieloneOdstepami to use it, so the two cannot drift apart. WAPRO then calls kodyBezPowtorzen inside its rodzajTransakcji wrapper. The other exporters probably need the same treatment; the cross-export test covering Optima, Symfonia, RAKS and the rest will show which. Comparison is byte for byte, with no case folding, so "FP fp Fp FP" keeps three words. Prefixes must not match: GTU_01 and GTU_012 are different codes. For tracking seen words, a small fixed array searched linearly covers the usual handful of codes. Text with many words, from outside the register, switches to a hash set so the pass stays linear and does not turn quadratic.

The unit test should pin down leading and trailing spaces, mixed separators, a word repeated three times with semicolons, case sensitivity, the prefix pair, input that needs no change, and forty distinct words each repeated twice. That last case pushes the tracker past its array and onto the set, and the words must still come out in first-seen order. Each case checks both functions.